Today the gltf command builds the whole output in memory before writing anything. A .glb, or a .gltf's .bin buffer, is allocated at full size, up to the 2 GiB limit, and filled in place. Then it is written out. For models with many frames chosen as morph targets, the buffer grows with every frame, so peak memory grows with it and the allocation can fail. We want the command to produce the same bytes in the same files while keeping memory small and roughly fixed, whatever the number of frames. The existing 2 GiB check and its error message should stay.

At present BuildGltf does two passes. The first decodes every chosen frame to get bounds and lays out buffer views and accessors in a Layout. It then dumps the JSON and allocates the entire output with NewLargeBuffer: the .glb, or the .gltf JSON plus the .bin. The second pass writes every value at its view's byteOffset via OffsetOf, and it zeroes the padding after each view. The morph-target deltas, two Vec3 arrays per target, dominate the size. Holding them all at once is the cost I want to avoid, and the "no memory for … bytes of output" error exists only because of that allocation.

The buffer's views are laid out back to back in a fixed order, each padded to four bytes. So I don't need random access: I can emit the bytes sequentially in that order. I'll split the work in two. A planning step, PlanGltf, does everything the first pass did and keeps the small parts in a GltfDocument: JSON text, buffer length, PNGs, indices, texcoords, base positions and normals, corner-to-vertex map, and key counts per animation group. It drops the big per-target data. A writing step, PutGltfBuffer, re-decodes each frame through FrameValues and writes deltas as it goes. FrameValues therefore takes the corner-vertex list instead of the Mesh, since the writer no longer has a Mesh. The document can be written any number of times, which matters because the file writer probably reads the file back from the same source to verify it.

The output goes through a small fixed-size PieceBuffer of 1 << 18 bytes that hands full chunks to the BytePieces callback. Room reserves up to kBytes at once. Bytes and Zeros split larger requests into chunks, and PutDeltas writes one block of vertices at a time directly into reserved room, so no per-target deltas vector is kept. Failure is sticky through ok. Pad zero-fills to the next multiple of four using the running total. Where I relied on views starting aligned, I must check the order matches Layout exactly: indices (possibly 2-byte, so padded), texcoords, base positions, base normals, then per target position deltas and normal deltas. After those come each group's times followed by its one-hot weights, written as zeros, one, zeros. For .glb the PNGs close the buffer, each padded. The float sections are multiples of four, so no pad is needed between them. As a cheap guard against any drift from Layout, PutGltfBuffer returns true only if the final total equals bufferBytes.

PutGlb writes the 12-byte header, the JSON chunk padded with spaces, and the BIN chunk header in one piece, then streams the buffer. The JSON size and the buffer length are known from planning, so the header can be computed up front. GlbBytes gives the total. The 2 GiB check stays in planning and still covers both total and layout.bytes. The LargeBufferRelease, GltfBytes and GltfFiles types go away from the header along with OffsetOf and keyAccessors.

Other code has to follow. The command now holds a GltfDocument and calls PlanGltf. WriteGltfFiles becomes a list of byte-piece sources: for .glb one source calling PutGlb; for .gltf the buffer, each PNG, then the JSON last, as before. Writing goes through WriteFileReplacingPieces, and the file helpers gain a streaming write and a streaming read-back comparison. The cleanup of files this run made when a later one fails stays as it is.

Edge cases: a single target produces no groups. With 16-bit indices and an odd count the pad matters. A weights row for the last target has zero trailing zeros. Base position and normal lengths must match the vertex count, and I reject a mismatch. Tests should pin byte-identical .glb and .gltf/.bin output against the old builder for multi-group models. They should check that buffer lengths exceed one PieceBuffer chunk, so chunk boundaries inside PutDeltas and Bytes are exercised. They should also check that a failing put stops the write and reports failure.